With a large panorama, the window stalls on two steps that other steps no longer block on. Clicking Done in fine-tune, or Apply in crop mode, freezes the GUI thread while the panorama is handed back to the project and the crop is cut from it. Both steps should answer at once, the way entering crop, fine-tune and adjusting already do, with the busy sign shown until the new picture is ready. While that picture is still being made, a save (including the one the close prompt offers) must write the new result: the seam edit and the crop. Moving on to adjusting must not pull the project out from under the worker.

Today the fine-tune frame's Done writes the edited panorama straight into the project on the GUI thread. The result frame then builds the cropped picture at once. Apply in crop mode likewise cuts the new crop synchronously before it leaves crop mode. The response test only times entering crop, fine-tune and adjusting, and an adjusting preview, and it steps out of crop and fine-tune with plain clicks. That is why these two slow paths were never measured. I want both of them to run on the result frame's worker, like the other pictures.

For Done, the fine-tune frame's done signal should carry the panorama as a QImage. The receiver then hands it to the project, and in the window that happens off the GUI thread. The frame's own tests show the new contract: the first Done gives back the shown or stitched panorama. A second Done on the now-empty frame sends a null image, and the receiver must treat that as "keep the project's result" and not wipe it. For Apply, the frame stays in crop mode with Apply disabled until the worker's cropped picture arrives. Only then does it leave crop mode.

Making these asynchronous opens a window of time in which the project belongs to the worker. I can see two ways to handle a save in that window. One is to refuse or disable saving. The other is to have the save wait for the worker and then write what is coming. Refusing would break the close prompt's "save" answer, so I want save() to wait. After Done, it should write the seam-edited, cropped result. After Apply, it should write the chosen crop, not the uncropped picture still on screen. Next is different: it lets go of the project, so while the picture is pending it should do nothing. The state stays STATE_RESULT and the engine stays alive. A later Next, once the picture has come, then moves on to STATE_ADJUSTING.

Every existing test that clicks doneButton, applyCropButn or cancelCropButn and then checks state has to wait for the picture first. That applies to the close-asks checks, the refit crop checks, the saveAction enabling and the "cropped picture made anew" check. frametesting::waitForPicture already exists for entering crop, so I'll add a wait after each of those clicks in the window workflow and frame tests. Cancel also gets a wait, since it redraws the uncropped picture, and the modified-state and action assertions would otherwise race it.

I'll add a window test for the step right after Done, with no events processed in between. It should show that isPreparingImage() is true. Next should leave the state at STATE_RESULT with a non-null engine. A save should then write a file equal to the shown picture once it arrives, and that picture should have the validRect size and carry the seam colour at its corner. A final Next should reach adjusting. The frame test should do the same for Apply. Before any event is processed the frame is still cropping and Apply is disabled, yet save() writes result().copy(chosen). After the picture arrives, cropping is off and the image is the chosen size.

The response test should then time the two new steps under LimitMs. In the crop block it applies a real crop, chosen at an offset of 100 by 60 and 300 by 200 smaller than the panorama, and checks validRect and the shown size. In a separate block it times Done and checks that the result is shown at that cropped size. That test needs includes for CropGraphicsImageViewer and the image viewer widget so it can place the crop item.